MIDI control can only fire show commands such as Go, Stop and the other learnable buttons. A note or a controller crossing the halfway point triggers one command, and nothing else is possible. Operators with a physical fader box want to ride each output's level from a fader. Today a fader can only act as a button, so every level change has to be made with the mouse while the show runs. I want each of the show's outputs to be learnable to a MIDI controller, the same way commands are learned now. Moving that fader should set the output's level smoothly, from 0 at the bottom to 100 at the top. The binding should be saved with the other MIDI settings.

Right now MidiMapping keys its bindings by CommandId, and take() collapses everything into a single "pressed" event. A note-on with non-zero velocity counts as a press. A controller counts as a press only when it rises from below kPressed (64) to 64 or above. That edge is what a learned command fires on, and the controller's value itself is thrown away. So a fader has nowhere to go. There is no key for "output N's level", and a controller that doesn't cross 64 does nothing at all. While learning, any press is bound to the pending CommandId, so a note could just as well end up bound to something that needs a continuous value.

I'm replacing CommandId as the key with a MidiTarget that is either a command or an output level. The persistence and dialog code is moving to MidiTargets and t.settingsName() already, so the map becomes std::map<MidiTarget, MidiBinding>. I'll keep it private as bound_, with binding(), bindings(), bindAll() and bind(). That way the rules live in one place and callers can't poke at the map directly. bind() with Kind::None erases the entry. bind() also refuses a binding the target doesn't take (target.takes(b)), because a level should only ever hold a controller. Binding something already used elsewhere first erases the other owner, as before, instead of leaving an empty entry behind. bindAll() goes through bind(), so loaded settings get the same checks. learn() only sets learning for a valid target.

I'm splitting take() into two paths: a note goes to pressed(), and a controller goes to controller(). In controller() I keep tracking the last value per channel and number on every message, so the rising-edge detection stays correct even when the controller is a fader. If a level target is being learned, any controller movement binds it. The learning move itself sets no level. If the controller is bound to a level and we aren't learning, every value becomes a ShowCommand of CommandId::OutputLevel carrying outputNumber and a 0..100 level. I compute that as (value*200+127)/254, which rounds, so 127 maps to 100 and 64 maps to 50, the same as 64*100/127 truncated. Otherwise the rising edge falls through to pressed(), as before. In pressed(), while learning a level target, a note or button is ignored and learning continues. A command target binds as usual. When matching a press, only non-level targets produce a command, so a controller bound to a level can never also fire a command.

The other way to do this would be a separate map just for faders. I'm not doing that, because then conflicts between a button and a fader on the same controller would need cross-checking, and settings would need two stores. One keyed map with the erase-other-owner rule handles both cases.

Edge cases. A fader bound to an output the show no longer has still produces an OutputLevel command. The receiver has to ignore an out-of-range outputNumber without showing an error, and that needs a look where ShowCommand is executed. Saved fader keys for outputs up to kMaxOutputs are read back. The dialog shows rows only for the outputs the show actually has. Writing skips empty level keys that were never set, so settings files don't fill up with blanks.

Tests should pin down the following. While learning a level, a note is ignored. The learning move binds the fader and sets nothing. Values 127, 64 and 0 give levels 100, 50 and 0 on the right output, and the other output is left alone. A binding for a removed output does nothing and reports no message. In the dialog, rows per output are labelled with the output names. A learned move takes over an existing binding from another row, and clearing a row empties the bindings.